Several CLI test files each carry their own copy of the code that runs morvantis-cli and captures its exit code and output. The copies have already drifted: quoting differs, one redirects stdin from /dev/null and the others don't. The tests should share one runner, so every suite drives the CLI the same way and a fix lands in one place.

Each test file defines its own CliRun struct with code and out, plus a Cli function. The function builds a command line from MV_CLI, --home and the arguments, adds 2>&1, reads the output with popen/fread and decodes the pclose status with WIFEXITED/WEXITSTATUS. This file is the odd one out: its Cli takes a vector of UTF-8 arguments and shell-quotes each one through a local Quote built on ReplaceAll. Other files pass a raw string, one quotes the home path by hand, and one adds </dev/null. I'll move all of this into a shared CliRun.h in the test namespace, with test::CliRun and test::RunCli taking the home directory and the arguments. Each file keeps a one-line Cli wrapper, so the test bodies stay as they are.

Two overloads are needed, one for a vector and one for a string, since the callers differ. The vector form has to keep the per-argument quoting, so a name containing a quote or a non-ASCII character still reaches the CLI intact. The home path should probably always be quoted, because one caller passes a TempDir. Redirecting stdin to /dev/null for every call seems sensible. I still need to check that no test feeds the CLI input.